Several tests and benchmarks start selector-sim and wait for the pseudo-terminal path it prints. Each one copies the same start/wait/read-line code, and the copies have drifted: polling intervals differ, and some check that a whole line arrived while others don't. The firmware benchmark is one of these copies. It should start the simulator through one shared routine so that every caller behaves the same way.

The firmware benchmark currently starts SELECTOR_SIM_EXE with the boot options and asserts waitForStarted(5000). It then polls canReadLine for up to 5000 ms, in 100 ms waitForReadyRead steps, on a QElapsedTimer named clock, and reads the trimmed line as the device path. The same timer is later restarted with clock.restart() to time download_prgm. I am moving the whole startup into a shared helper in tests/support/SimProcess.h that returns the path. The ComPort test, the transfer and selector benchmarks, the link bench, the pin fixture and the startup-search test get the same helper. I use one helper rather than another fixture base class because the callers are a mix of free TEST bodies, fixture methods and a main().

Once the helper takes over, clock no longer exists before the download. So I declare it and start it just before download_prgm, which keeps the timed span the same. The existing ASSERT on path.startsWith('/') already covers a failed start, because a failure should leave the path empty and the assertion then fails. That makes the check the thing to keep. The benchmark stays DISABLED_, so all that matters here is that it compiles and still measures only the download.